The timesheet month benchmark measures the month selection and the print layout, but it compares them only with psql. It also runs all program runs first and all psql runs afterwards. Load on the server during the minute can drift, so the two medians may not describe the same conditions. psql also sends the statements with literals written in, which is not how the program sends them prepared. The comparison should alternate run by run. It should add a bare prepared libpq client as a second baseline. The other benchmarks should report in the same way.

Right now the month benchmark times the lambda with bench::timedRuns. That lambda selects the month, which opens the three shift grids, then opens the print layout's month query and reads the worker and page counts. After that it builds the statement text by hand. It takes the three dm.timesheet(shift) queries and printLayout().monthRows, replaces :mnth and :yea with literals, and passes them to bench::psqlRuns, so psql only runs after every program run has finished. At the end it prints the two medians, the minimums and the ratio itself. The reference lists, journal reload and month rebuild benchmarks all repeat this pattern with small differences.

I want a single shared harness in a new Replay.h that all of them call. Given the connection, the target *t, the run count and the timed lambda, compareWithPsql alternates the program, psql and a bare libpq client run by run. It takes the statements from the connection itself and prepares them the way the program does. That way each benchmark stops building its own literal text. This also avoids the fragile :mnth/:yea string replacement, and a second copy of it in this file. printComparison takes over the output. This file then prints only the month header with the worker and page counts, and labels the comparison "select and print layout".

The other benchmarks move to the same harness. The journal benchmark drops literalStatement, the rebuild benchmark drops transactionText, and the reference lists drop their psqlRuns block. One thing still needs a check: how the harness records the statements of each run, so that psql and libpq replay exactly what the lambda executed, including the parameter values. A run should also confirm that the header's worker and page counts still come from the last program run.